When the camera stops recording before its lap ends, the video view treats the moment of the last telemetry sample as the end of the footage. Seeking past that point jumps back to the frame at that sample, and playing past it holds there. The file, though, often holds more picture after that sample, sometimes only a few tens of milliseconds, sometimes a lot. That footage can't be reached, and the run-out starts too early. Lap times past the last sample should show what the camera actually recorded, up to the file's last frame or the lap's end. Only after that frame should the lap run out.

Today `targetForLapTime` treats every lap time past `filmEndSeconds()` the same way for a single-file lap or one whose video ends early. It clamps the seconds and targets `filmEndMs()`, the video position of the last sample. `reportForTime` matches this: once the played ms pass `filmEndMs()` in a single-file lap, or the shown time passes the film end in the second file, it reports a hold at `filmEndMs()`. So the mapping equates "no more telemetry" with "no more video". That is the root of the problem. The lap's time axis is fine beyond the last sample, because video time there is just the start offset plus the lap seconds. We simply stop trusting the video.

I want the video position past the film end to follow the lap clock linearly. I'll use something like `lap.videoMsPastFilmEnd(seconds)`. In `targetForLapTime` that value replaces `filmEndMs()` as the target. It has to be computed before `seconds` is clamped to the film end, or it would collapse back to the old answer.

In `reportForTime`, the hold point becomes that same position taken at `lap.duration`. In the second file, the threshold compares against `lap.duration` rather than `filmEndSeconds()`. Playing past the last sample then reports real lap seconds, such as 40.08 or 40.05. The hold comes only at the lap's end.

The other option the code suggests is to keep the hold and just nudge `filmEndMs()` by some margin. That would be a guess. The file's length is what really bounds it.

The file can end anywhere, so the play logic needs to know where the last frame falls in lap seconds. I'll add a `lastFrameSeconds(lap, length0, length1)` function. When the video doesn't end early, it returns the duration. Otherwise it picks the file holding the film end. That is the second file when `length0` is at or below the film end's video position. It then adds that file's footage left past `filmEndMs()` to `filmEndSeconds()`, capped at the duration.

An unknown length (zero or less) falls back to `filmEndSeconds()`, so behaviour with no length matches today's. The left-over footage is clamped at zero in case the file is shorter than the sample position.

The film view's `play()` currently starts the run-out once `currentTime()` reaches `filmEndSeconds()`. It has to compare against the last frame instead, using `lengthOf(0)` and `lengthOf(1)`.

Tests need to pin several cases. A lap time just past the last sample should land on the exact frame, 40.06 giving 45060. Times further on, and past the lap, should stop at the file's last frame, 45080. With a long file, the target should run to the lap's end at 65000. The second-file case needs `length1` of 30050 and a target of `{1, 30050}`.

For `reportForTime`: 45080 should report 40.08 with no hold, and 66000 should hold at 65000 with 60 seconds. In the second file, 30050 should give 40.05, and 50500 should hold at 50000.

A dedicated test should cover `lastFrameSeconds` for the exact-length, unknown-length, file-runs-on, second-file and not-stopped cases.